The file server that hands a downloaded film to a Cast receiver copes when the overall connection limit turns peers away. It has not been checked when the process itself runs short of file descriptors. Each answer of a large file that the peer reads slowly holds several descriptors at once, so a crowd of such peers can exhaust the process limit before the connection limit is reached. The wanted outcome has two parts. Every connection is either answered or closed within a few seconds, with none left hanging. The server still answers at least as many peers as its configured connection limit. Receivers must never stall on an unanswered socket.

The existing crowd test opens a thousand connections at once and counts each as answered or refused. That test only exercises the server's own connection cap, with plenty of descriptors to spare. What it does not cover is the process hitting RLIMIT_NOFILE. Each live answer of a large file holds the connection's socket plus the file twice, once for the library and once for the watch. So the descriptor budget can run out well before the connection count does. When that happens I want the server to close what it cannot serve, and it must not leave the peer waiting. It also has to find room to keep serving up to its limit, not quietly fall to a fraction of it.

The test should build that situation on purpose. The file has to be big enough that an answer cannot finish while the peer reads nothing. A 64 MiB file made with resize_file does this cheaply, and it is likely sparse. I create the 300 peer sockets before tightening the limit, then count /proc/self/fd. Counting that directory probably includes the iterator's own descriptor, so the count is at most one high, which only loosens the limit slightly. I then set the soft limit to that count plus 400. Those 400 must cover the server's accepted sockets and every answer's file descriptors, which is not enough for 256 such answers by plain arithmetic. A small RAII holder records the old limit, restores it in its destructor, and reports whether setrlimit took. I assert on that so a tight hard limit fails clearly instead of testing nothing.

Inside that, I start a LocalFileServer on the big file. Its per-peer limit is raised to the overall one, because every peer comes from loopback and otherwise the per-address cap would be what refuses them. Each peer connects and sends the GET for the server's path. I then poll all unsettled peers until a 5 s deadline. A peer is settled once its received bytes contain the end of the headers, or once recv returns 0 or a real error. EAGAIN and EINTR are not endings, and recv runs with MSG_DONTWAIT so one slow peer cannot block the loop. I stop early when nothing is left waiting or poll times out.

The counting rule is strict. A peer counts as answered only if its bytes start with "HTTP/1.1 200 OK\r\n". It counts as refused only if it received nothing and ended. A partial header, an error status, or a peer still open at the deadline counts as neither, and fails the first expectation that answered plus refused equals the peer count. The second expectation, answered at least kLimits.connections, is what forces the server to make room rather than refuse everything once descriptors get tight. I print both counts when the first expectation fails since that tells me which way it went wrong.

The server side still needs a look. I need to see what accept does on EMFILE or ENFILE, since a listener that keeps reporting readable while accept fails could spin or strand peers in the backlog. I also need to see whether the file is really opened twice per answer, or whether answers of the same file can share descriptors. Which of these gives the room is for that code to settle. The test only pins the outcome.

Cleanup has to happen in order. The server's scope ends first so its descriptors close, then I close the peers and remove the big file. The holder restores the limit as the test body exits. I include poll.h for the loop.